The service time-stamp age is computed inline inside DeviceList's running check, and the device-count cap stays private to the link source file. The bridge now also needs to report how old the service's stamp is and to bound the scans it performs. Both pieces should be shared from the internal DeviceLink layer so every caller agrees on the arithmetic and the limit.

Today DeviceList's running check takes the low 32 bits of std::time and subtracts the stamp as unsigned. That wraps the way 32-bit arithmetic does, without signed-overflow undefined behaviour. It then calls the service running when the result is below 10. maxScannedDevices, the 1024 cap on a claimed device count, is an anonymous-namespace constant in the DeviceLink source. Neither can be reused, and the bridge's publisher-state topic probably needs the stamp age for mirrors. I'm moving the age into DeviceLink as StampAge(int) returning int32_t. I'm also making the cap an inline constexpr in the internal header, rather than copying either elsewhere, so the wrap rule lives in one place. The DeviceLink source gains ctime, the header gains cstdint, and DeviceList drops both. DeviceList then calls link::StampAge(stamp) < 10. A stamp ahead of the clock gives a negative age and still counts as running.

A test should pin down three cases. A current stamp gives about zero. A stamp a few seconds in the future is negative. A stamp across the 32-bit wrap still yields a small difference.